The fuzz target that raises events through the test core judges each result against its own bit tests on the event type, flags and provider ID. It decides which events are releases, supervisor blocks, core-addressed requests, log queries and log lines. That is a second copy of the host's rules, and it can drift from them without anyone noticing. I want the expected result for each raised event to follow the host's own decision table. Then a fuzz failure means the core misbehaved, not that the oracle's copy of the rules is stale.

Today RaiseFrom keeps the event type in a local. It treats EVENT_TYPE_RELEASE as untouched and EVENT_TYPE_SUPERVISOR as refused, with the block freed by the core. Any event with providerID 0 must come back OK. A log-typed event with the query flag and without the line flag must return the provider's threshold from core.logLevels. Everything else may be OK, REFUSED or NO_MEMORY. A video media event may also get anything from NOT_ADMITTED through THROTTLED. A log line may also be left untouched. Each of these is a hand-written reading of what the core does with a raised event, and the core already classifies raised events in events/raised_event.h. The plugin harness already includes that header.

I'll call ClassifyRaised on the raised record and branch on its RaisedKind, keeping the branch order: Release, then SupervisorBlock, then the core-addressed kinds, then LogQuery, then the permissive fallback. The providerID-zero test becomes ReadRequest or CloseRequest. I still need to check that the classifier gives exactly those kinds for what the old test caught, and how it sorts other provider-zero events, because that decides whether the strict OK check still applies to them. The log-line allowance becomes a check on the LogLine kind. The video test stays a plain flag check, since that is about admission results, not which kind the event is. The supervisor branch still nulls data so the final free doesn't double-free. The load probe that answers events during Load should probably move onto the same classifier, so both places agree.

To test it, I'd replay the existing corpus and confirm nothing new fails. Any difference would point at a place where the old bit tests and the host's table disagreed, and that needs a look.